Merging equal materials in a scene costs more than it should when the scene has many materials. The lookup keeps a separate growable list for every distinct material hash, so a scene where most materials are unique makes one small heap allocation per material just for bookkeeping. I want the same merge result, with the same material kept and the same ones merged into it, and the same handling of materials that cannot be compared. The bookkeeping should be reserved up front rather than allocated per hash, so large imports and exports do not pay for it.

Right now `MergeEqualMaterials` walks `scene.material_list` once. For each comparable material it indexes `kept_by_hash[hash]`, which default-constructs a `std::vector` the first time a hash appears, and scans that vector with `IsEqual`. If nothing matches, it pushes the material. The outer map is reserved to `list.Count()`, but every inner vector still allocates on its first push. In the common case almost every hash is unique, so that is one allocation per kept material.

I plan to flatten the buckets into one `kept_chain` vector, reserved to `list.Count()`, whose entries hold the material and the index of the previously kept entry with the same hash. A `latest_by_hash` map then only stores an index. `try_emplace` with `kept_chain.size()` does the lookup and the insert in one step. When the hash is new, the material is pushed with `previous` set to the sentinel `kEnd` (all ones), and the map already points at it. When the hash exists, I walk the chain from the latest entry. If nothing equal is found, I point the map at the new index and link the new entry back to the old latest. An equal material is never added to the chain. Materials that are not comparable never touch either structure, as before.

The walk now goes newest-first instead of oldest-first. The reasoning is that kept materials of one hash are already unequal to each other, so at most one can equal a later material. That assumes `IsEqual` behaves like an equivalence, which probably needs a look. I keep a comment stating this argument. Tests should check that the merge map matches the old result for unique materials, for several unequal materials that share a hash, for a genuine duplicate that follows them, for a material listed twice, and for materials that are not comparable.